Video export writes each frame to ffmpeg straight from memory but always tells ffmpeg the pixels are little-endian RGB565. On a big-endian machine the two bytes of every pixel come out swapped, so the encoded video has garbled colours. The only thing behind this is a comment assuming the code runs on little-endian hardware. Exports should have correct colours whatever the byte order of the host.

In VideoFile::WriteFrame, the first frame starts ffmpeg with a rawvideo input whose pixel_format is hardcoded to "rgb565le". After that, each frame's std::uint16_t buffer goes to the pipe byte for byte: pixels is reinterpret_cast to const char* and written out. A comment says this is fine because the code runs on little-endian machines. That holds on x86 and most ARM targets. On a big-endian host, each uint16_t sits in memory high byte first, so ffmpeg reads every pixel with its bytes swapped.

One fix is to swap the bytes into a little-endian copy before writing. That costs a copy of every frame for no gain, since ffmpeg reads both byte orders. The simpler fix is to describe the bytes as they are. I'll add a constexpr constant chosen with std::endian::native from <bit>: "rgb565le" on little-endian, "rgb565be" otherwise, and pass it as the pixel_format. The write loop stays untouched, and the stale comment goes away. Mixed-endian hosts get "rgb565be" under this check, which is probably not a real concern. The choice is made at compile time, so there is no runtime cost, but <bit> needs C++20, and I expect the build already uses it since the file uses std::filesystem and other modern features. That is worth confirming.

A test should check that a known RGB565 frame, such as pure red and pure blue pixels, decodes back to the same colours. It should also pin down that the format passed to ffmpeg matches the native byte order.